The desktop client can install the privileged helper daemon, but it has no way to ask that helper to give the current user access. Today a user who is not already allowed to use the helper cannot get that permission from the app itself. I want the client to be able to request access for whoever is running it, through the same pkexec authorization prompt that installation uses. When authorization is refused or the helper fails, the error should carry the helper's own last stderr line, as install errors already do, so the user sees why.

Right now `PrivilegedHelperClient::installHelper()` is the only routine that runs the helper through pkexec. It calls `runProcess` with `options.helperPath` and `install`. If the process did not run or exited non-zero, it builds an error message inline: the last line of stderr if there is one, otherwise a "pkexec helperPath install failed (status N)" fallback. It then throws `Error`. A grant request is the same shape: run pkexec on the helper with a subcommand, wait, and report failure the same way. So I will not copy that inline ternary. I'll move it into a free function, `failureText`, that takes the result, the program and the full argument list. The fallback then joins whatever arguments were actually passed, which gives an accurate message for both install and grant.

The grant needs a user name argument, meaning the name of the person running the client. The `USER` environment variable can be missing or changed, so I'll look the name up with `getpwuid_r(getuid())` into a 16384-byte buffer. I use the reentrant form because the caller is a coroutine and may not be on a predictable thread. I fall back to `qEnvironmentVariable("USER")` only if the lookup fails. That requires including `pwd.h` and `unistd.h`.

`grantAccess()` copies `config` the same way installHelper does, runs pkexec with helperPath, `grant` and the user name, and uses the same 30-minute timeout, since an authentication dialog can sit open for a long time. On failure it throws `Error` with `failureText`. Unlike install, it does not call `setHelperInstalled`. The helper side has to understand a `grant <user>` subcommand. That is in another part of the project and still needs checking, along with the header declaration of `grantAccess`.

A test should use the fake pkexec and check its log for exactly "<helperPath> grant <current user>". It should then make the fake deny authorization and check that the thrown message is pkexec's last stderr line, "Error executing command as another user: Not authorized". Install's existing tests should still pass with the shared message helper.